The wavenet planar kernels and the LSTM kernels each keep their own copy of the kernel-choice machinery. Each has its own thread-local choice, its own KernelChoice enum and ScopedKernelChoice class, its own cached AVX2+FMA CPU check, and its own memcpy-based load/store helpers. As a result, a test or benchmark that asks for the portable baseline through one module's scope does not affect the other, and the duplicated code can drift apart. There should be one shared choice that both modules honour. Existing callers that spell KernelChoice and ScopedKernelChoice through the wavenet or LSTM detail namespaces must keep compiling.

In this file the code currently keeps its own `thread_local KernelChoice gKernelChoice`. It defines `ScopedKernelChoice` to save and restore it and has a private `cpu_has_avx2_fma()` that caches `__builtin_cpu_supports("avx2") && ...("fma")`. `select_kernels` picks the AVX2 table only when the choice is `Widest` and that check passes, and `WidestKernelName` also uses the check. The LSTM kernel source has a line-for-line duplicate of all of this except `WidestKernelName`, including the `load<Isa>`/`store<Isa>` templates that memcpy a register's worth of floats. The two enums are distinct types living in `nam::wavenet::detail` and `nam::lstm::detail`. So a scope created through the wavenet header leaves the LSTM selection at `Widest`, and the reverse is also true. A harness that wants "everything on baseline" has to open two scopes.

I move the enum, the scoped setter, the thread-local state behind a `CurrentKernelChoice()` accessor, and `CpuHasAvx2Fma()` into a shared `nam::detail` header, `kernel_choice.h`. The load/store templates go into `vector_memory.h`. I could have just had one module include the other's header, but that would make LSTM depend on wavenet internals for no real reason. A neutral location is cleaner. Each module's header keeps `using nam::detail::KernelChoice; using nam::detail::ScopedKernelChoice;`, so existing spellings like `nam::wavenet::detail::ScopedKernelChoice` still resolve. In the kernel sources, `using nam::detail::load; using nam::detail::store;` lets the `load<Isa>(p)` calls stay unchanged.

The choice stays thread-local and defaults to `Widest`, so behaviour per thread is unchanged. The difference is that one scope now governs both modules. Nested scopes still restore the previous value in the destructor. The shared implementation still needs to be written with the same copy-deleted semantics. The build also needs the new source compiled in, and I should look for any other places that may keep similar copies.

A test should open a single `ScopedKernelChoice(KernelChoice::Baseline)` through either namespace. It should then check that the LSTM `SelectKernels()` returns the "baseline" set and that wavenet stacks built in the same scope also use baseline. After the scope ends, both should return to the widest kernels on an AVX2+FMA machine. `WidestKernelName` should still report "avx2+fma" or "baseline" according to the CPU.